The USB library can only talk to the simulated instrument over the socket named by CORVANE_USB_SIM. Without that variable there is nothing behind it, so the program cannot drive a real instrument. When the variable is unset, the library should reach the USB device set up in the settings (VendorId, ProductId, optional Serial and Endpoints) and report a clear reason when it cannot. The simulator must behave exactly as it does now: the same calls, acknowledgements, uploads, time-outs and hang-ups. Existing simulated runs must keep passing while real hardware becomes usable.

Today UsbInstrument does two jobs at once. It serves the socket: it accepts a connection, reads a usbwire header and answers. It also holds the whole channel protocol of the instrument. That protocol lives in a Mode enum, two Outbox queues (replies_ on channel 0, data_ on channel 2), and the counters streamComplete_, streamSent_, upload_ and uploadIn_. Write handles the three-byte calls "D0", "S0" and "S1", each ending in a zero byte, on channel 1 when no upload is running. It handles the two-byte acknowledgement starting with '1' in AwaitAck, which loads the download stream. It handles the 16-byte name block starting "#@*&\r\n" in CoordinateName. It takes code blocks on channel 1 and coordinate blocks on channel 3, where each coordinate block gets a line end. An upload ends on a block whose first byte is 0x04. Read drains the queues. It caps the data channel at hangupAfter minus streamSent_, and when the stream runs dry it finishes the download or falls silent.

The library is about to learn a second path, to a real device through libusb. I want the socket server to stay thin while that work happens. The protocol state has nothing to do with sockets, so I'm moving it into its own class, UsbChannels. That class owns the InstrumentCore and exposes Write, Pending, Take, HangUpDue, Config and Record. UsbInstrument keeps only the socket, the wake pipe and the waiting. I could have left the state machine in place and added forwarding around it. But then the sockets and the protocol would stay tangled, and the logic could only be tested through a live socket. With the split, it can be driven directly, and probably reused by the simulator transport later.

The behaviour has to move over exactly. Serve still records every write with its result and writes the result back. The hang-up check after each request becomes HangUpDue. It must keep the old rule: nothing happens while hangupAfter is negative, otherwise it fires when streamSent_ or uploadIn_ reaches the limit. Read keeps the empty-queue case in UsbInstrument itself. It polls the wake pipe for min(usbReadWaitMs, timeoutMs) when the cap is not negative, otherwise for timeoutMs, and returns 0. Pending must return 0 for any channel other than 0 and 2, as the old null box did. Take must clamp a negative size to zero and apply the hangupAfter cap only to channel 2. It must also move Streaming to Idle or Silent depending on streamComplete_, which means the stream length equals the job size plus one. UsbInstrument::Read then returns out.size().

The header changes along with this. It includes usb_channels.h in place of instrument_core.h. Record forwards to channels_. The Mode enum, the Outbox struct and the protocol's private members all go. The constructor hands the config to channels_. The two file-local helpers, TextOf and IsCall, follow the logic they serve into the new file.

On the library side, the entry points check CORVANE_USB_SIM. If it is set, they go to the simulator. If not, they go to a lazily built device link that reads the USB settings from the settings store. That link reopens the device with a fresh libusb context each time, so a newly plugged device shows up. It releases the device after a period of idle time and reports plain-language errors. I still need to check that the error codes returned to callers match what the simulator path returns on failure.

Tests for UsbChannels should pin down the following. A "D0" call followed by an acknowledgement makes the whole stream readable on channel 2 and records the finished download. A hangupAfter limit truncates reads on channel 2 and makes HangUpDue true, and a short stream leaves the instrument silent. A coordinate upload on channel 3 gets its line ends and finishes on 0x04. Calls sent during a code upload are taken as data. Reads on channels other than 0 and 2 report nothing pending. The existing socket tests should pass unchanged.